The award check reports what I have worked and what I still need, but it gives me nothing I can send to JARL when I apply. I want a listing that shows each credited number together with the contact that proves it, optionally limited to confirmed numbers. It should come both as a TSV and as a printable per-award list that lines up on a fixed-width font, in Japanese or English.

Today the report header offers summary rows, the problems TSV and writeNeededTsv, which lists numbers still missing. No output lists the credited numbers with their proving contacts, and that is exactly what an application needs. I'll add writeApplicationTsv, taking the same confirmed and language arguments as writeNeededTsv. It sorts by award then number and writes the columns award, number, name, call, date, time, band, mode and confirmed. For each number it picks the earliest confirmed contact that counts, or else the earliest contact. A confirmed card is what JARL checks, so a later confirmed contact should beat an earlier unconfirmed one.

The printable form, writeApplicationList, covers one award. It writes a heading with the award, its counts and the place list's day, then a header row and aligned columns. The output is Shift-JIS so the columns align, and the caller chooses lineEnd. That means the report texts need a title, a counts line, eight header cells and the 済/未 marks. The UI needs a save button with a file type for each award, so an awardOfName parser for any case helps there. The test should pin down the tie-break: an earlier unconfirmed contact on the same date must lose to a confirmed one, and its time must appear in the row. It should also cover that the WAJA row reuses the same contact.